The shared test database's voucher-type table (V_TA_CPTE) needs one more voucher type so the code that reads a stored voucher back into its entry grids can be tested against real rows. Tests that count that table's rows must agree with the enlarged fixture.

The provider-choice test opens the fixture database through an Oracle-style connection string and checks the result of SELECT COUNT(*) FROM V_TA_CPTE. Today it expects 4. The fixture is probably being given a fifth voucher type so the new voucher-loading code has data to read. The dialect test points the same way: the lowest CODIGO in V_TA_CPTE moves from "IR  " to "FCC ", which fits a new "FCC" type. Once that row is in the fixture, a count of 4 is simply wrong.

The count in this test is not what the test is about. It only proves that the provider name resolves to a working driver. I considered loosening it to "greater than zero", but keeping the exact number also confirms that the Oracle-named connection reaches the same file as the others, so I set it to 5. Anything else that counts or orders V_TA_CPTE still needs a check, as the dialect test's expected text shows.